Importing a UVS file, or the texture side of an OBJ file, onto the loaded model needs to honour the file's "# x/y/color/ppu" settings line the same way the OBJ loader does. The same argument format and range rules should apply, so both imports accept and reject exactly the same values.

The OBJ loader already parses the "%d/%d/%d/%f" arguments of the settings line with readMapSettings. That helper is internal to the loader's source file, so the new UVS import has no way to reach it. I would rather not copy the parsing into the UVS reader, because the rules would then drift apart. Those rules are to take nothing unless all four values read, and then keep only the ones that lie in their ranges. So I am declaring readObjMapSettings in this header, next to ObjMapSettings, as a thin forwarder to readMapSettings. It takes a std::string_view of the arguments, which is why the header now needs <string_view>. The comment on the declaration states the all-or-nothing and in-range behaviour, so callers do not have to read the implementation.

The UVS reader then calls this function on its settings line. Tests should pin down three cases: a line with fewer than four readable fields leaves the settings untouched, an out-of-range value is dropped while the in-range ones are kept, and the UVS path and the OBJ path fill the same fields for the same line.